The MIDI clip the player exports ignores the host's time signature. In a host counting 3/4, 6/8, 7/8 or 5/4, the clip should hold exactly the loop as the player plays it there, with nothing extra. It should also carry that signature in its tempo track, so a DAW or notation program lays out the same bars. Even a 4/4 export should say 4/4. When the host gives a signature a MIDI file cannot express, such as a non-power-of-two denominator, the clip should still have the right length and simply leave the signature out.

The export test today checks that the clip is a type-one file. Track 0 holds the tempo: a single set_tempo at 500000 and an end of track at tick 0. Every other message, it asserts, lives on track 1. No time signature is asserted anywhere. I expect the writer emits none, so a reader falls back to its own default. The player, though, counts bars in whatever signature the host last reported. I suspect the loop length written into the clip is also figured from quarter notes of 4/4 rather than from those bars. That would make a 3/4 or 7/8 export the wrong length as well as unlabelled.

The fix has two parts. The loop length in the clip must come from the same bar length the player uses. That length is the numerator times the length of one denominator note, in 960-tick quarters. So 3/4 is 2880 ticks, 7/8 is 3360 and 5/4 is 4800. Patterns that alternate, like "<c3 e3>", double the loop. The second part is a time_signature meta event at tick 0 on track 0, next to the tempo. Its fields must be ones every reader takes alike. Thirty-seconds per quarter is always 8. Clocks per click is one click per beat: 96 divided by the denominator, so 24 for quarters and 12 for eighths. Compound time clicks on the dotted beat, which gives 36 for 6/8. 7/8 stays at 12 because seven is not a multiple of three. I'll derive the compound case from a numerator that is a multiple of three above three, over a denominator of 8 or finer. Looking up a fixed table would miss signatures nobody listed.

The awkward edge is a host that reports something like 4/3. The player will still count a bar of 16/3 quarters, which is 5120 ticks. A MIDI file stores the denominator as a power of two, so that signature cannot be written honestly. I'd rather keep the exact bar length and omit the meta event than round the denominator. Rounding would make the file claim bars the player does not play. With the default 4/4 I still write the event, so the simple export test grows an assertion for it. Its loop over messages must also let time_signature sit on track 0.

Other pieces need the same signature. The command-line clip tool needs a way to set the host's signature before its one stopped block, or its exports can only ever be 4/4. Import should count its cycle choices in bars of the last signature, not fixed 4/4 bars. The test's reader of exported files will also need to expose the clocks-per-click and thirty-seconds fields. That still needs a look.

The new test should run several signatures and patterns through the real processor at 120 bpm. For each, it should play two loops' worth of samples, export, and check three things. Track 1 should end exactly at the loop length. Every note heard within the loop should appear in the clip with the same channel, pitch and velocity, on and off within a tick. There should be exactly one time signature event, on track 0 at tick 0, with the expected numerator, denominator, clocks per click and 8. Playing past the loop matters because notes that sound on across its end must still be closed in order. A separate test pins the 4/3 case: no signature event, and track 1 ending at 5120.